Saved window positions are clamped against the size of the primary screen's free area as if that area always starts at the top-left corner. When a taskbar or panel sits on the left or top, a restored or saved window can still land under it or partly off the usable area. Windows should be kept inside the actual work area, with its origin taken into account.

Today the placement code calls EZ_GETSCREENSIZE, which gives only the width and height of the primary screen's free area. KeptOnScreen then clamps a start coordinate to the range from 0 to screenSize minus the window's size. That assumes the area begins at (0,0). With a panel on the top or left, the area's origin is offset, so a window can be left overlapping the panel. Since the window is frameless, it may never be dragged back. The kit already holds the area as a QRect from kit::ScreenArea(), so the origin is free to expose. I'll declare EZ_GETWORKAREA next to EZ_GETSCREENSIZE in the ez header, with x, y, width and height in pixels.

The clamp becomes KeptInWorkArea. It takes the area's start and size, raises a start below areaStart to areaStart, and pulls back anything that runs past areaStart plus areaSize. On load, the origin also has to go through EZ_SCALETOCHARSIZE for each axis, because the saved place is in cells. Alongside this, placement moves from a path to a ProfileFile, so the tests get small Save and Load helpers. A new test should check that a window lying wholly inside the work area comes back exactly where it was.